The day-log directory grows without limit. Nothing removes logs older than the configured number of days, nothing compresses them, and nothing stops them from eating the disk space the event journal needs. Also, when the event journal is found damaged at start, the operator never learns of it. I want the logs kept in check in the background, without slowing the window. A damaged journal should be reported once in the logs and stay visible in the main window until the operator acknowledges it. A window created and destroyed in tests must also stop any background work cleanly.

Today `init` locks the application directory, loads the configuration, opens the event journal and goes on to create the com thread. Nothing in the window looks after the day logs once they are written. The destructor is defaulted, out of line only so the instance lock's type is complete. The journal can now tally damage it finds while reading (`damageFound`, and `filePath` for where it lives), but nothing reports that to the operator. Both gaps need the window to act at start-up.

For the logs I want a housekeeper running on its own `QThread`. Scanning, deleting and compressing files can take a while on a full directory, and none of it should stall the GUI. I start it at `LowestPriority` because it is background work. It is configured through a settings struct:
- the log directory;
- `DiskSpace::kJournalFloorBytes` as the free-space floor, probably so the logs give way before the journal runs out of room;
- a free-space probe built on `DiskSpace::freeBytes`;
- a `keepDays` callable that reads `logDays` from the configuration each time, so a changed setting probably takes effect without a restart.

Its messages come back through a queued connection to `Put2Log`, so all log writing from it happens on the GUI thread. It starts only after `loadConfiguration` succeeds, since it needs the configured log directory and retention.

Lifetime is the delicate part. The thread is parented to the window, and the housekeeper is moved to it. It is started from `QThread::started` and freed with `deleteLater` on `finished`. Destroying a running `QThread` is fatal. So the destructor quits and waits on the thread when one exists, and the pointer stays null when `init` bailed out earlier. A real program exit does not need this, but tests that build and drop a window do.

For damage, `reportJournalDamage` runs right after `openEventJournal`. It returns at once when no record is damaged. Otherwise it writes one line to the pane through `Put2Log`, and one to the day log through `VelmoraCommon_LogError`. The boolean given to `VelmoraJournalDamageNotice::reportLine` probably selects the screen wording over the file wording. It then adds a notice to the status bar as a permanent widget, which stays until acknowledged. I still need to confirm two things. First, that `journal` is non-null even when `openEventJournal` fails and returns -1. Second, that `mainStatusBar` already exists at this point in `init`; if either is false, the order has to change. The header exposes the notice as `journalDamageReport()`, which is null when the journal was clean. The header also gains the forward declarations and the two new members.

Tests should check that a clean journal leaves `journalDamageReport()` null and writes no damage line. A damaged journal should yield exactly one report line and a notice in the status bar. Creating and destroying a window after `init` should return promptly with the housekeeping thread stopped. A message emitted by the housekeeper should arrive in the log pane through the queued connection.